The one-line `case ...: ...; break;` entries in `Chart2D::callAction` don't match the project's formatting style, which other files are being brought into line with too. Each case should use the standard multi-line layout, so the code reads consistently and formatter runs produce no noise. Behaviour must not change.

Right now `callAction` appends the code to `m_actions` and then switches on it. Codes 62, 82, 83, 401, 402 and 14 each enable one gesture on `m_canvas`: Zoom, Move, ChartZoom, AxisZoom, Rotate and Reset. Anything else does nothing. Every case, and the default, is squeezed onto one line with its `break`. That cramped style differs from what the formatter produces. The same pass is also rewrapping long calls in the Pareto form's `buildControls`, so this is probably part of a wider clean-up driven by the formatter config.

I'll put each label on its own line, with the call and the `break` indented beneath it. I won't turn the switch into a lookup table or merge cases. That would be a real refactor, when the goal is layout only. Each code must keep its exact gesture mapping, every `break` must stay so nothing falls through, and `m_actions.append` must still come first. No new test is needed. The existing behaviour tests should pass unchanged, and a formatter check on the file should come back clean.